The vehicle-file unit tests are meant to cover parsing alone, but one test loads the shipped check-folder trains (an electric and a diesel) through the Qt image loader. That ties a data-layer test to the Qt platform code and real picture decoding. Whole-data-folder loading now runs through one shared run-building path, so these end-to-end checks belong at that level. The vehicle-file tests should depend only on the fake picture loader and build without the Qt platform code.

In this file every vehicle test but one uses the fake picture loader from the test support folder and checks the requested picture paths. The exception is ShippedCheckFolderTrainsLoadWithTheirPictures. It creates a QImagePictureLoader, loads train_E231_5B.dat and the diesel kiha.dat from the fixtures, and checks real picture widths against pattern widths (9 patterns for notchImageB, 6 for lampSignal), along with notch, group, engine and gear counts. That test is the only reason this file includes the Qt loader header. The cab panel tests have the same problem in their demo-folder test, which wires settings, vehicle, route and panel together by hand.

The headless runner and the benchmarks now get a whole run from a single loadRun call instead of repeating those loading steps. So I am dropping the Qt-backed test here, along with the include, rather than keeping it and giving it a fake loader. With a fake loader, the checks on real picture widths would have nothing to measure. The rest of the file keeps the fake-loader tests unchanged.

The risk is losing coverage. Before I remove anything, I need to check that something at the run-building level still loads the check folder with real pictures and still covers the diesel train. If nothing does, I should move the key numbers there: eight brake notches and one notch-table row per power notch for the electric train, and engine type 0, gear type 1 and four-entry engine tables for the diesel. I should also confirm that the data test target no longer has to link the Qt platform code.